Settings stored in a file the user cannot read are handled silently. A read returns the default as if nothing were stored, and a save overwrites the file and drops every other stored value. Both a read and a save should fail with access denied when the settings file exists but is unreadable. Separately, the read-only check should not be fooled when the process runs as root.

Today GetSetting builds a QSettings store and reads the value. It only fails when status() reports AccessError. SaveSetting refuses only when IsReadOnlyFile says the file is read-only. The catch is that QSettings treats a file it cannot open as an empty one. It probably does not flag AccessError for that on a read, so an unreadable file looks like one with no keys and the caller gets the default. On a save, setValue plus sync then writes out only the new key, and the values that were in the file are lost. So I check the file up front, before touching the store. I add a small IsUnreadableFile helper that is true only when the file exists and QFileInfo says it is not readable. A missing file is still fine, because it is a fresh start.

While I'm in IsReadOnlyFile, I'm dropping WriteUser from anyWrite. WriteUser answers for the current user, and root may write anything, so a file with every write bit cleared would still count as writable. The owner, group and other bits reflect the mode itself. Tests should cover these cases. An existing file with read permission removed should make both GetSetting and SaveSetting throw, and after the failed save the file's contents should be unchanged. A missing file should still return the default and save normally. A file with all write bits cleared should be rejected as read-only.